February's day 29 row shows or hides according to today's date, not the ledger's accounting year. A 2026 ledger opened in 2028 wrongly offers a 29th, and a 2024 ledger opened in a common year hides it. The ledger's own year should decide, and today's year only when the ledger has none ("0"). Also, tabbing out of MarsS31 over an empty month still raises an error. It should change nothing and stay silent.

Today the window decides whether FevM29, FevS29 and day29Shown apply by checking whether the current date's year is a leap year. The existing test proves this by moving `today` to 2028 to make the row appear. The data on the page belongs to the year in the Comptabilite header field, though, so a 2026 ledger should never show a 29th, whatever the clock says. I want the page, when it is shown, to read that field and use it when it holds a year. When the field is "0", meaning no year has been set, it should fall back to today's year. An empty text should probably be handled the same way, as the print job names treat it. In the test I set `today` to 2028 first, so that it can only pass if the ledger's year wins: 2026 hides the row, 2024 shows it, and "0" falls back to 2028 and shows it.

The same test file also clears an error that came from leaving MarsS31 over an empty month. That error follows from how the ledger handles leaving an evening. Now that the ledger recounts a month only when countMonth finds something to count, an empty month should raise nothing, so the test should assert that `errors` stays empty instead of wiping it.